The headless test backend exposes its bookkeeping as raw public fields that tests read and write directly: clockStepMs, autoCloses, drops, serveCalls, paintedIcons and so on. It also uses Win32-shaped encodings, such as integer check states, bool icon-size flags and MF_* menu flags. Tests therefore depend on the backend's internal layout and on Windows constants. The backend, and the Qt one alongside it, should offer a read-only, intention-revealing surface: checked yes or no, named icon sizes and menu entry kinds, and a clock object whose step can be set. The backend can then change internally without breaking tests.

Right now the long-work tests poke at the headless backend's fields. SetUp assigns headless.clockStepMs = 100 so that time moves each time the work reads the clock, and one test drops it to 1. The assertions read headless.autoCloses, headless.drops.size() and headless.serveCalls as plain members. The check-box assertion compares checkState(...) with 1, which leaks the Win32 BST_CHECKED convention into a test that only cares whether the box is ticked. The same pattern runs through the other suites: paintedIcons, modalRuns, ignoredInput, forcedEnds, windowIcon(dlg, true/false), and appendMenu with MF_SEPARATOR or MF_STRING.

The root problem is that the counters are mutable public state. Any test could overwrite autoCloses or push into drops, and the backend cannot rename or restructure them freely. I'll make them accessor functions returning the value or a const reference, so existing expressions like drops()[0].enterEffect still read naturally. The clock step is the one thing tests really need to set. Instead of a writable integer I'll route it through clock().setStep(ms), so the clock owns its own stepping and later behaviour can live there. For check state, a bool isChecked / setChecked fits every current use: the main-dialog, long-work and Qt tests only ever compare against 0 or 1. Windows' indeterminate state isn't used by these tests, and I'd rather not model it until something needs it. Icon size and menu entry kind become small enums (IconSize::Big/Small, MenuEntryKind::Separator/Command) so neither backend has to mimic MF_* bit tests.

Every call site across the headless and Qt test suites has to move at once. The member names turn into calls, and the Qt backend must gain the same isChecked/setChecked and enum-based appendMenu so the shared interface stays uniform. System menu entries should expose a kind rather than flags.

The tests themselves already pin the behaviour. Their expected values don't change, only the way they're read: the close-box test still expects zero auto-closes, the input test still expects exactly one recorded drop, and the progress test still expects serveCalls() to reach at least BIG.size() / (256 * 1024). If those keep passing with the clock stepping at 100 and at 1 ms, the refactor has preserved behaviour.